The tests for shown page numbers and zero-filled stamp text have grown standalone one-off cases that duplicate the table-driven tests beside them. The odd-page-count checks for up2 and ab2 sit in their own test instead of in the page table. The checks for masks above nine, including the capped INT32_MAX mask, sit outside the zero-fill table. Fold these into the existing tables so each behaviour is covered in one place, with the same expectations and per-case names in failure messages. This keeps the suite easier to scan and extend.

The TenPageTable test loops over RowCase entries. Each entry has a name, a setter lambda and an expected row, and the loop always calls shownRow(s, 10). A separate OddCountHalvesDown test builds up2 and ab2 settings by hand and checks shownRow with 9 pages, expecting "1 5 2 6 3 7 4 8 5" and "1 3 5 7 2 4 6 8 10". The table cannot express these cases only because the page count is fixed at 10. I'll add a pages field to RowCase with a default of 10. Existing entries stay untouched, and the two nine-page cases fit in with a trailing 9. The loop then passes c.pages. A default member initializer keeps aggregate initialization working for the three-element entries.

ZeroFill has the same problem. Its Case struct stores piece as a const char*, so it can only hold literal strings. The MasksAboveNineKeepZeroFilling test has to build its expected values with std::string(11, '0') + "7" and std::string(kMaxMaskDigits - 1, '0') + "7". Those are std::string values, and a const char* member cannot be initialized from them. Switching piece to std::string lets literals and built strings sit side by side. EXPECT_EQ against composeStampText's result still compares correctly, assuming it returns a std::string, which I'd confirm.

The old standalone test set onePageNo true, cleared prefix and sep, and varied mask. I still need to check that the ZeroFill loop sets up settings the same way. Its body assigns s.mask = c.mask and calls composeStampText(s, c.v, 1), and the lines before that probably clear the same fields. If they differ, the expected pieces would not match. The INT32_MAX entry keeps its comment that the output is capped rather than two billion zeros. The mask-12 entry keeps a short note that masks above nine keep filling.

The expectations themselves do not change. The tests should still pin down that an odd count halves down for both up2 and ab2, that a mask of 12 gives eleven zeros then the digit, and that an INT32_MAX mask yields kMaxMaskDigits characters in total. Failure messages gain the case name or the value and mask from the table loops. Once the tables cover these cases, the two standalone tests go away. No production code needs to change.